A profile write whose file is already replaced can still report failure. If the folder cannot be synced to disk afterwards, WriteString throws "Unable to write to …" although the new settings are in place. It should count as saved. The documented length limit for values should also state its unit.

Today WriteString builds the new text, writes it through TAtomicFile and calls Commit. Commit throws EFileError if the folder fsync fails after the rename. WriteString turns that into "Unable to write to <path>", so callers treat the save as failed even though the file already holds the new settings. Saving again would only write the same text. TAtomicFile::Commit is changing to stop throwing once the rename is done and to return a warning string instead. The language document keeps that warning in LastSave(). WriteString returns nothing, like the profile API it follows, and it has no channel for a warning. So I discard the result with an explicit (void) and say in the comment that a folder sync failure goes unsaid here. Any failure before the rename still throws and is still wrapped the same way.

A test should make only the folder's fsync fail through TAtomicFile::System(). It should then check that WriteString does not throw and that the value reads back. While I am here, the comment on MaxValueLength is vague about units. I'll state that it counts UTF-16 units and that the cut is one unit shorter when it would split a surrogate pair. I still need to check that the cutting code really behaves that way.